The login dialog's post list, like other lists picked from by a double-click, wires that double-click its own way. I want every such list to behave alike: a double-click on an entry picks it, and one on the blank area below the entries picks nothing.

Today frmLogin connects List1's QListWidget::itemDoubleClicked straight to List1_DblClick. The same connection is repeated in other settings windows. Each copy is tied to QListWidget and carries its own idea of what counts as a pick. The shell already owns drop-down picking through connectDropDownPick and connectItemClick. So I am giving the double-click rule one home in shell/drop_down_list: a helper on QAbstractItemView::doubleClicked that runs the handler only for a valid index. Every window, including the login, then calls the same code, and a change to the rule lands everywhere at once.

In frmLogin this means including shell/drop_down_list.h and replacing the connect call. The other windows with the same List1 connect need the same swap. The helper parents its connection to the list, so no extra context object is needed. A test should check two things. A click then a double-click on an entry runs the handler exactly once and leaves that row current. The same gestures on blank space below the entries run nothing.